The 800×600 virtual screen size is written out as literal numbers in many places: render device, application frame setup, windows, cutscene and skip-button defaults. Only the GUI has named constants for it. Every place should share one definition so the size cannot drift between subsystems.

In this class the default `_target` rectangle spans 0 to 800 horizontally, and `_visible` is a ScreenRect from 0 to 800 by 0 to 600. Those numbers are the virtual screen dimensions, copied by hand. The same pair appears across the render device, the application's frame setup and the window class. `kVirtualScreenWidth` and `kVirtualScreenHeight` already exist in the GUI header, and they are moving into a shared render header so that code outside the GUI can include them. I will use those constants here rather than add a local alias, because a second local pair is exactly the duplication I am removing.

The constants are ints and the rect members are floats. Brace-initialising a float from a constexpr int is probably not a narrowing error, since the value is exactly representable, but this is worth checking when the file is compiled. The 100 and 554 target bounds and the skip coordinates stay literal because they are not screen extents. This file needs the shared header included, or it must get it through an existing include. A test should confirm the defaults still equal 800 and 600.